There is no ready-made import model today for the files that the "Pro" web server of three-phase TLX string inverters pushes to an FTP server. These files have no extension and are named like "garage-140615213000". Users who keep such a folder must build the column mapping by hand. That is tedious and easy to get wrong, because the file has a long bracketed header, three DC inputs, three AC phases and a daily energy counter that restarts each morning.

I want a ready-made model, listed with the others, that imports these files directly. Each day's energy should come out right even when that day's records are spread over several pushed files.

The ready-made models are small functions in an anonymous namespace. Each one starts from a helper such as textLog, fills in a TImportSettings, and is listed in ReadyMadeModels together with a French name and description. meterCounterLog and webInterfaceFiveMinutes are the nearest examples. None of them describes the TLX push file, so the user has to work out all the settings alone.

The file starts with a header: the push date and time, the inverter definition between [wr_def_start] and [wr_def_end], then [wr] and the column titles. One line per record follows until [wr_ende]. Column A is INTERVAL and column B is the timestamp, written "YYYY-MM-DD hh:mm:ss". Since the header lines have no date in column B, I set FindFirstLine so the reader skips them. I start from textLog with otDanfoss_TLX, that date format and 60 seconds, because INTERVAL is 60. I use ifAll, three MPP inputs and three phases.

The energy column E_DAY restarts at 0 each morning. The point that needs care is that one day can be split across several files. If ZeroEnergy re-based the counter, it could shift the values of a day that continues in a later file. Because E_DAY is already a per-day counter, I keep it as it stands by setting ZeroEnergy to false. Then a day's highest value is its energy, whichever file the records came from. I prefer this to any re-basing by file, which is what the existing ZeroEnergy switch would suggest.

The mapping follows the column order from the file description. The date is B and the time is "-" because it is inside B. D is P_AC, E is E_DAY, F is the inverter temperature, H to J are U_AC_1 to 3 and L is the frequency. The DC pairs are M/N, O/P and Q/R. The phase currents I_AC_1 to 3 are V to X and the phase powers are Y, Z and AA. The DC powers and the DC total are computed with "+", since the file gives no DC power. The mapping keys have to match the existing French labels exactly, including "Date (+ éventuellement  Heure)" with its double space, or they won't bind.

The description tells users that the folder must hold only these files. They have no extension, so a filter by extension cannot tell them apart. The description also gives the name pattern "utilisateur-AAMMJJhhmmss" so users recognise their own files.

For tests, I plan a fixture of three pushed files, with 15 June spread across two of them. The test should pin the imported timestamps in order, showing that header and footer lines are never read as records. It should check that the highest cumulative energy per day is 48.35 and 36.204 kWh. At the 13:00 record it should check P_AC of 8120, U_AC_2, I_AC_3, P_AC_3, the frequency and the temperature. It should also check the computed DC total, 680.0 × 6.150 + 676.0 × 6.090 = 8298.84, which confirms that both the columns and the "+" sums are wired right. The existing test that every model has its own name and a description should also cover the new entry.